When a second copy of the program is started with a file while the first copy is still starting up (splash screen or game location step), the second copy exits thinking it handed the file over, but the file never opens. The file should open in the main dialog as soon as that dialog appears, just as it would have if it had been sent later.

Right now TakeInstanceMessage interprets every incoming message and passes it straight to Forward. Forward returns false whenever dialog_ is null or another modal widget sits above the dialog. The endpoint answers from the very start, though. So a second start during the splash gets its reply, exits, and its Open request is simply dropped. Ignoring requests behind a modal question is fine, because the user is busy there. Ignoring them before the dialog exists loses the file without any trace.

I'll keep only Open requests that arrive while dialog_ is null, in an optional member on the shell. The other kinds stay ignored, since they have no meaning before the dialog. If several Open requests arrive, the last one replaces the earlier ones. In RunMainDialog, once mainDialogOpened has been emitted, I'll queue a zero-delay single shot on the dialog. It runs inside exec()'s loop, where activeModalWidget() is the dialog, so Forward accepts the request. It also emits instanceRequestHandled as if the message had just arrived. std::exchange clears the pending state. The header needs the optional member, and the comment above Forward should describe the new rule. The test should lengthen the splash, send a file while the SplashWindow is modal, and check that the sender saw success and that the dialog ends up in SingleFastfile mode with that path.